Copying a sample row or setting its values in the voice bank manager is slow on large banks. After a copy the whole list is sorted again, and the list view resets and redraws every row, even though only one row was added or changed. With tens of thousands of rows each small edit stalls the window and rebuilds the whole view. A copy or a set should reach the view as just that one row, inserted or updated. Sorting, when it is really needed, should be cheaper. The rows must still end up in the same order as before.

Today `cmdCopy_Click` inserts the copy just before its source, marks the list as sorted and always calls `sortRows`. That function runs `std::stable_sort` directly over `rows`, comparing `item(8)` case-insensitively. Each `SampleRow` holds ten texts, so a merge sort moves those heavy rows again on every pass. After that, the form's `refresh` sees a changed row count and resets the whole model. `cmdSet_Click` only sets `ListChanged`, so the view cannot tell which row changed and probably redraws everything too.

A copy that sits just before its source has the same sort key. In a list already in sort-key order, a stable sort leaves it exactly where it is. So I can skip the sort whenever I know the rows are in order. I'll track that with an `inOrder_` flag. `sortRows` sets it. `addRow` clears it, and so does `FillList` when it rewrites row texts, since `item(8)` may change there. A quick-opened list, shown in file order, still gets sorted on copy, matching how the list control behaves when its sort column is set. In that case I leave the edit unknown, and a full refresh follows. For the sort itself, I'd rather sort an index list made with `std::iota`, then move each row once into a new list. That beats making the row type cheaper to swap, because the comparisons stay the same and the moves drop to one per row. Declaring `SampleRow` and `OtoOrigin` relocatable elsewhere also makes the mid-list insert a single memory move.

To let the form show only the touched row, the manager records a `lastEdit`. It holds either the position of one inserted row or of one changed row, and stays unknown otherwise. `refresh` takes it. When exactly one row appeared and the insert position lies within the shown rows, it calls `beginInsertRows`/`endInsertRows`. When the count is unchanged and a changed row is named, it emits `dataChanged` across columns 0 to 8. Anything else falls back to the old path, except a known edit with no insert and an unchanged count, which stops there; and the form clears `lastEdit` after every refresh, so a stale edit never misleads a later one. Separately, in `readFiles`, a file that takes over another file's lines has to count as edited, so that saving writes it.

Tests should pin down the resulting key order for a copy, both in a sorted list and in a quick-opened one, with the selection staying on the source. In the window, a copy should produce no model reset and a single `rowsInserted` at the copy's row. A set should produce a single `dataChanged` on that row only. After each step every cell should match the manager's rows, with `QAbstractItemModelTester` watching the model's signals. A save should also leave untouched files byte-for-byte unchanged and keep their times.